Code that needs a log table cell as a number or a date (sorting, plotting, statistics) has to fetch the cell as a QString and then parse it. Over many rows that conversion is slow. Most file cells are plain ASCII bytes, so we want a cheap way to read a cell's numeric or date value straight from them. Plain numbers should be accepted in US form or the locale's form, with surrounding blanks ignored.

Right now the time conversion code parses a QStringView into a date/time. There is no counterpart that takes raw bytes, and nothing reads a plain number in a locale-aware way. LogTable only hands out cells as text through getCell or getCellInto, so every numeric read builds a QString first. I'll add a byte-range overload of parseDateTime. It tries parseFast in the locale's order and falls back to parseLocale on a Latin-1 string only when the bytes contain an ASCII digit.

For numbers I'll add parseNumber in two forms, bytes and QStringView. The byte form trims spaces and tabs, then tries the existing low-level parseNumber into Parsed. If that fails and there is a digit, it falls back to locale.toDouble. The view form trims, copies into a 64-char stack buffer when the text fits and is all below 0x80, and takes the same fast path before the locale fallback. Non-finite results are rejected in both forms, and text without digits returns empty at once, which saves building a QString.

On the table side, cellNumber and cellDateTime use the byte path only for unquoted ASCII file cells. A quoted cell such as "1,234.5" goes through getCell. Time slots report what the cell shows, so the HourMinute style drops the seconds. Tests should cover padded numbers, a quoted grouped number, "bad", the header row, a row past the end, a US date, the seconds dropped in HourMinute style, and a German locale rejecting "1,234.5".